The program's own code, the main window's directory tree, file lists and drawing, sits at the top level and mixes with the names of the emulated Windows and DOS layers it runs on. That makes it hard to tell what is ours and invites name clashes. All program code should live in one project namespace, and the main-window tests should still build and check exactly what they check today. The touched sources should also follow the project's formatting style, so later changes stay readable and don't carry layout noise.

The production sources for the main window, such as the directory tree and file list code, are moving inside a single enclosing project namespace, with the existing `mw` namespace nested inside it. The drawing tests here name many program symbols without qualification. They use `MainWindowTest` behaviour built on `MainWindowProc`, control ids like `IDC_DIRECTORY_TREE` and `IDC_FILE_LIST`, commands like `CMD_INCLUDE_HIDDEN`, tiles like `kTileNoSign` and `kTileFloppy`, and `HighlightColors` with its colour members. Once the program's declarations are enclosed, those lookups will probably stop resolving from `mainwin_test`, so this file has to reach into the new namespace.

I could qualify every use with the namespace prefix, or put the tests themselves inside it. Qualifying each use would clutter lines that are already long, and it would make the test body read differently from the code it checks. Moving `mainwin_test` under the program namespace would blur which side is the program under test. A single using-directive at file scope, commented as "the program under test", keeps the tests' own namespace separate. The bodies read as they do now, and the intent is stated once. The shared fixture header gets the same directive, so both places should agree. Some ids and tile constants may be macros or live elsewhere, and a using-directive does no harm to those.

The directive has a risk: a name that exists both in the program namespace and globally, or in a namespace the tests already pull in, becomes ambiguous. The Win16 API names (`SendDlgItemMessage`, `GetDC`, `TEXTMETRIC`) and the DOS calls (`DosSetFileAttr`, `DosSetDrive`) probably belong to the emulation layers and stay outside. I still need to check that none of them is also declared inside the program namespace. The `orv::dos::mount` calls and `orv::dos::DriveKind` are written fully qualified, so I expect them to keep working, though I should confirm that `orv` isn't nested under the new namespace too.

The rest of this file is layout, so that it matches the formatting applied to the production sources. Access specifiers get a two-space indent, trailing comments take one space before `//`, and the closing namespace comments follow the same rule. Statements that overrun the column limit are wrapped, such as `item_height`, the `index_of` call and the long `ASSERT_EQ` on the tree items. Single-statement `for` bodies move onto their own line. The brace-initialised row tables get realigned by the formatter: the file table's two rows end up on one line with the trailing comment, and the drive table's columns are re-spaced. I won't reorder or change any row values.

No behaviour changes in this file. The assertions, expected strings such as the tree items with their depth markers, tile coordinates, attribute values and drive letters all stay as they are. Reflowing is the only risk to the tables, so I'll check that every row still pairs the same name with the same tile or label.

As a check, the existing drawing tests must compile against the namespaced program and pass unchanged. That covers tree indentation by depth, file kind pictures, selected-file attribute colours, the drive box keeping the window colour, and drive kinds and labels. A failure there would point to lookup ambiguity or a missed qualification rather than a drawing regression.